In the ODBC backend, the count of statements sent ahead of a call is held in a local named `lLeading`, in both `Run` and `Execute`. That Hungarian-style prefix does not match the naming used elsewhere in the file and makes the code harder to read. It should use a plain name that fits the surrounding code, with no change in behaviour.

`Run` joins every pending statement in `ahead_` into one batch, separating them with ";". It records how many there were in a const local called `lLeading`, clears `ahead_`, appends the caller's SQL and executes the batch through `SQLExecDirect` or `SQLExecDirectW`. In both branches it returns that count. `Execute` keeps the returned value in its own local, also called `lLeading`, and calls `SQLMoreResults` that many times to get past the leading results before it reads `SQLRowCount`. The "l" prefix is an odd mark on a `size_t` and appears nowhere else nearby. I will rename both locals to `leading`.

I am keeping this to a rename and not touching the `Run` signature or how the leading results are skipped. The logic is correct, and a pure rename leaves no room for a behaviour change. Both places have to change together: the three uses in `Run` (the declaration and the two returns) and the two in `Execute` (the declaration and the loop bound). The companion work in the stored-procedure text is a separate cleanup that happens alongside this one. No new test is needed. The existing tests for `Execute` after `SendAhead` should pass unchanged, which shows the leading results are still skipped and the row count still comes from the caller's statement.